When a file has repeated names, such as two [a] sections or two k keys in one section, renaming one of them can break later edits. If a second rename is made before the view is rebuilt, the tree nodes and list rows for the other entries with that name may change the wrong line or fail. Each node and row should keep changing the line it showed, however many renames are made in a row.

Nodes and rows probably address their line by name plus occurrence, as in SectionRef{"a", 0} or KeyRef{{"a", 0}, "k", 1}. Renaming the first k to j means the line that was k, occurrence 1, is now k, occurrence 0. The row still holds occurrence 1 until the view is rebuilt after the event loop runs, so a second ListView1Edited either finds nothing or lands on another line. The same applies to sections: after the first [a] becomes [b], the second [a] is occurrence 0. Rebuilding the whole view after every commit would fix the references, but it would reset the view while the user is editing. I would rather correct the references that go stale when a rename commits. Later occurrences of the old name shift down by one. Occurrences of the new name that come after the renamed line shift up by one. Rows under a renamed section need the section's new name as well.

The test loads "[a]\nk=1\nk=2\n[a]\nx=3\n". It renames both rows and then both sections, then runs processEvents a few times. It checks that the bytes become "[b]\nj=1\nm=2\n[c]\nx=3\n", that the tree shows b and c, and that no messages or error boxes appear.